When the data set is built at a higher detail, its colour map has d × d times as many pixels. The event cubes still read it as a detail-1 map with 256-pixel rows, so they pick up the wrong pixels and colours. Cubes should show the same colours at any detail.

Today eventCubeColour takes row j/32 and the scrolled column and reads one RGB pixel at byte 3 × (256 × row + column). It calls the pixel bright if R + G + B > 500, and a pixel past the bytes counts as dark. A detail-2 map has 512-pixel rows and 2 × 2 pixels per cell, so this offset lands on the wrong row and the wrong cell. One way out would be to read only one sample per cell, such as the top-left pixel. I would rather use the mean of the cell's d × d pixels, which stays faithful to the finer map. So I add a detail parameter, defaulting to 1 so existing callers keep their behaviour, and compare the summed channels against 500 × d × d. If any pixel of the cell is past the end of the bytes, the whole cell is dark. A detail of 0 or less should also read as dark rather than divide or loop oddly.

The draw call then needs to pass the colour map's detail, and the header comment needs to describe cells. A test at detail 2 should pin down several cases. A cell with one dark corner is bright, with a mean of 573.75. A cell whose top half is ink is not bright, with a mean of 382.5. Cube 32 must read from cell row 1. The same bytes read at detail 1 must give a different answer. Finally, a buffer cut partway through a cell must give the light colour.